If a user opens one of the installed demo databases in the data folder through the open dialog, the program opens the installed file itself. Their changes then land in the shipped demo. The program should instead open the user's own copy of that demo, and make the copy if it does not exist yet. Any other chosen file should open as it is.

Today the header only declares the demo helpers used at start. These are relinkDemoDatabase, copyDemoDatabase (which copies a language's demo unless the user's copy already exists) and prepareStartDatabase, which maps the LastSavedDBFile setting to the user's copy. Nothing applies that mapping to a file the user picks by hand, so choosing an installed demo opens the original. I want a function that takes the chosen path and returns the database to open. A file outside the data folder is returned unchanged. A file in the running variant's demo directory whose name matches demoFileName for one of the Languages is replaced by userDemoDatabaseFile, after copyDemoDatabase has run. If the copy fails, the function returns an empty string and gives the reason through the error pointer. Any other file in the data folder also stays as it is.

I reuse copyDemoDatabase so the relinking and the "keep the user's changes" rule stay in one place. The open-dialog caller still needs a look, so that it uses this function and handles an empty result. The test should check three things. Choosing the installed English demo yields the user's copy. That copy no longer refers to "db/DemoDBStd/". An outside path comes back unchanged.